When the configured SQLite database file is missing, is a directory, is a device or pipe, or is an empty file, the application just says "Pas de base de donnée" and quits, with no hint of which file or why. An empty file is worse, because it opens as a blank database and every table is missing. Also, if the file is deleted or replaced while the program runs, writes go silently into a file nobody sees. The app should refuse such files with a precise message, and it should refuse to write once the file's identity has changed.

Today `Database::openFile` has one guard, `QFileInfo(path).isFile()`. When it fails, the error always says the file does not exist, even when the path is a directory or a special file. An existing but zero-byte file passes the guard, and SQLite treats it as a fresh empty database. The failure then shows up later as a missing-table error that points nowhere near the real cause. Once `openSqlite` succeeds, nothing checks the path again. If someone deletes or swaps the file under a running process, SQLite keeps writing to the old inode.

For opening, I'll split the check into a static helper that returns a reason string, empty when the file is usable. `openFile` throws `Unreachable` with that reason. The checks run in a fixed order: does not exist, is a directory, is not a regular file, has size zero. The empty-file message points at `automat-cmd init-db` so the user knows how to create a real database. I'm keeping `Unreachable` as the error number because the main form branches on it. That caller then needs to show and log which database failed along with `e.description()`, using the file name or the server and name depending on the settings. Otherwise the new messages never reach the user.

For the runtime case, I'll record the device and inode with `::stat` right after `openSqlite` succeeds, storing the path in `m_path`. A plain `QFileInfo::exists()` would miss a file that was replaced by another one at the same path, so comparing `st_dev`/`st_ino` is the only check that catches both deletion and replacement. The identity check runs before every `executeNative` on the SQLite path. If stat fails after the identity is known, the error says the file was deleted. If the identity differs, the error says it was replaced. Both throw `Unreachable`.

Some edge cases. Statements starting with ROLLBACK, compared case-insensitively, skip the check, so a transaction that hits this error can still be undone instead of failing a second time. If the first stat at open fails, the check simply returns without recording anything. That probably only matters for an in-memory or unusual path. `createFile` presumably goes through `openSqlite` too, so it records identity the same way. The header needs the new members (`m_path`, `m_device`, `m_inode`, `m_identityKnown`) and declarations, and the source file needs includes for `QFile` and `sys/stat.h`.

Tests should pin each open reason: missing path, directory, a FIFO where the platform allows it, and a zero-byte file, each giving `Unreachable` with the matching text. At runtime, a test should open a real database, delete it, and expect an execute to throw the "supprimée" error. Another should rename a different file over it and expect the "remplacée" error. A ROLLBACK in either state must still go through.